When the interface stops answering, every control request waits out its own time-out. An action that sends many requests back to back, such as a preset import, a re-plug rebuild of every route, or a status read, freezes the window for minutes. For an import that sends every crosspoint, this is 144 separate one-second waits. A hung interface should cost one wait per action. The remaining requests of that action should fail straight away while still printing their failure lines. Once the user pauses and acts again, the interface should be tried again.

Today `sendControlRequest` checks for a handle, calls `controlTransfer` with the current time-out, traces the result and returns the status. Nothing carries over from one request to the next. A silent interface therefore costs every request its full wait, and an action made of many requests multiplies that wait. The existing vendor test only checks that one timed-out read fails, leaves its result untouched and traces a TIMEOUT line, and that the next read succeeds after the fault is cleared.

I want to treat a run of requests as an action. After a request times out, any request that follows within a short gap of the previous one fails at once with `kUsbErrorTimeout`. It is not sent and not traced, and each of these skipped requests pushes the deadline forward again. The burst therefore ends only at the first real pause, and the next action reaches the interface. I'm choosing this over a sticky "dead" flag because nothing would reliably clear such a flag, and the poll already backs off on its own. I'm also not just shortening the time-out, because the time-out is still needed for slow but live interfaces. `setUsbInterfaceHandle` has to reset the deadline so a new handle starts fresh. The gap constant belongs in the header so tests can wait past it.

In the vendor test I'll fault one read, then clear the fault and send 20 mutes. All 20 must fail, finish well under a second, reach no URB, and each still print its "do request error" line, since the callers log on their own. After a sleep longer than the gap, a read must succeed and add exactly one URB. A window-level test should also check that an import and a re-plug on a hung interface each freeze the window once, not once per request.